The import bench's protocol‑1 download builds its image from a different set of ring blocks than the real link reads. It counts from the read position's block to the write position's block and wraps around the ring, and it holds the buffer even when there is nothing new. The truth no longer folds together samples that share a time and event, so tests need the bench to read exactly what the link reads. Otherwise their expectations drift from what the store actually gets.

Today `downloadProtocol1` takes the block the read position lies in, measured from `kRingFirstByte` (or block 0 if the read position is before the ring). It walks modulo 6 up to the write position's block and copies those blocks into an otherwise empty image. That is my own idea of "the new part", not the link's. The link uses `store::blockRangeFor`: a first block derived from the read position, a count derived from the write position's block number plus one, clipped at the end of the ring, and all six blocks once the read position is past the write position. Wrapping is wrong here. The bench also always holds `BlockDownload` and calls `taken()`, even when the positions are equal and the link would read nothing and send no closing request.

So I compute `first` and `count` from the absolute positions the same way the link does. I fall back to all six when the read is past the write or either value is out of range, and I iterate without wrapping up to `std::min(first + count, kBlocks)`, which needs `<algorithm>`. I mirror the link rather than patch the old wrap loop, because a test bench that diverges from the code under test hides bugs. When `readPos == writePos` I still run `meanwhile`, so callers' side effects happen, but I return before holding the buffer.

Alongside this, the ring recording drops `keptApart`, and the truth keeps every sample. The recorder test now expects 9 samples, and the old test of samples stored once per event goes away. Tests should pin down three cases: read past write gives all six blocks, equal positions give no download, and repeated time/event samples survive an import.